The fault test AServerKilledMidRunEndsItWithTheNetworkMessage is flaky. On a loaded machine, the client can hit the killed server while sending its next fetch request rather than while waiting for rows. The test then fails, although exit code 5 and the partial output file are correct. It should accept either failure point.

Today the test kills the server mid-run, then checks three things: exit code 5, that the output contains the suite's read-failure message "Atenção: Erro Lendo dados da Conexão. Contate o Adminstrador da Rede", and that the output file is a good prefix of whole registers. That message only appears when the failure is detected during a read. Timing decides where the client notices the dead peer. On a busy machine it can be in the middle of writing the next fetch request. The suite has no message of its own for that write error, so the client prints the library's own text, "Error writing data to the connection", and the test fails even though the behaviour is right.

I could add a dedicated write-error message to the suite. That is a product change, though, and this is a test race. Instead I'll accept either string, keep the exit code 5 check and the whole-register prefix check, and leave a comment explaining the two paths. That way the test still pins down a clean network failure rather than any error at all.